A VST3 host that takes one of its own locks inside its IBStream read or write can deadlock with the wrapper. Today getState and setState hand the host's stream to the plugin's state save and load while the component's main lock is held. Every other host object already follows the rule that no host call of any kind happens under that lock, and the state streams should follow it too. A host that holds its lock while calling us from another thread must never be made to wait on itself.

Right now component_set_state and component_get_state open a MainCall, which takes the face's main lock. They then wrap the host's IBStream directly in a clap_istream or clap_ostream through stream_read and stream_write, and pass it to state_ext_->load or state_ext_->save. Each read or write the plugin makes therefore calls into the host with the lock held. If the host locks something inside its stream that it also holds while calling us from another thread, the two threads deadlock. The header comment lists the host objects this rule covers, and it leaves out the state streams. I'll add them there.

The fix is to do the host I/O outside the lock and buffer the bytes in memory. For setState I check for a null stream first, then read the whole stream into a byte vector with read_all before taking MainCall. Inside the lock the plugin loads from a BytesIStream over that vector. A failed read still returns kResultFalse, and the check for a missing state extension still comes first and returns kResultOk. For getState the save goes into a VectorOStream inside a scoped MainCall. After the scope ends I copy the bytes to the host with write_all. I could instead drop the lock around each stream callback, but that would let other calls interleave with the plugin's save or load. Buffering keeps the plugin's view atomic.

Two details need care. Reading the host stream before checking initialized() means an uninitialized setState still reads the stream, which is harmless. The null check moves ahead of the lock in both paths. For the test, I'll add a stream to LockedHost that takes the host's lock in its calls. Then in the no-lock test I'll run getState, rewind, and setState with each taker, and assert that no stream call arrives with the face locked. The state load's values notice should show up as an extra "r" in the sent sequence.